The rule "a MIDI channel is 1 to 16, and out-of-range values snap to the nearest end" is copied into many source files. Some copies are private helpers under different names, others are inline std::clamp calls. The copies can drift apart. I want one shared definition that every place uses, so the layer-channel rules and everything else clamp channels identically.

In LayerRules, an anonymous-namespace clampChannel wraps std::clamp(c, 1, 16). Both channelsDistinct and assignLayerChannel compare channels through it, so stored values of 0 or 17 are treated as 1 or 16. MidiSetup, LaneEditCommands, LanePoints and the bend-shaping code each carry their own private copy, and several of them use different names. MergedLoop, Project's layerChannel, MidiFileWriter's channelNibble, ClipEditorHost and NoteEditCommands write the clamp inline. Nothing is wrong with any single copy. The risk is that one gets edited alone.

I'll add an inline clampMidiChannel to ClipModel.h, the header that already defines NoteEvent and the clip data. Almost every caller touches those types, so including it costs little. The header also needs <algorithm>. I'm putting it there and not in a new small header because ClipModel.h is where channel-bearing data already lives. In this file I'll delete the local helper, include the header, and swap the calls. The behaviour must stay exactly the same, including which layer gets the old channel in a swap. A test should cover channelsDistinct with 0 versus 1 and 17 versus 16 counted as equal, and assignLayerChannel with an out-of-range request clamped, plus a swap when the channels start out distinct.